The port tests reach their serial lines two ways: on Linux through simulated lines built inside the test process, on Windows through the simulator's scripted lines over its TCP control channel. The two paths drift apart, and neither can set up a fresh ECU, boot code or LC-1 for a test. I want every system to drive lines through the same text commands, with or without TCP. Those commands must also accept a whole flash image written in hex on one line. Today such a line is refused and the client dropped.

Today ControlChannel does everything itself. It listens on 127.0.0.1, owns the table of verbs with their usage and handlers, and answers a line through Execute, which holds executeMutex_ so only one command runs at a time. AddLineCommands then registers echo, absorb-wake, settings, time-scale, hangup, send, received and reset on a channel. It takes a map of ControlledLine entries, each pairing a SimLine with an optional PuppetDevice. Any process that wants the command language therefore needs a full channel, with its listening socket, its wake descriptor and its thread.

That is the root of the split. A test fixture that wants to run the same verbs on its own lines cannot just call Execute, because Execute belongs to a network server. So the Linux tests grew their own TestLine implementation that calls SimLine directly. I could build a ControlChannel with port 0 in each test and never call Start. That still opens sockets in every fixture, can fail where a socket cannot be made, and ties a pure text interpreter to TCP. The cleaner split is to move the verb table, On and Execute, together with the mutex, into a base class of their own. ControlChannel then derives from it and keeps only the port, the sockets, the thread, Start and ThreadMain. The rule on On also changes, from "before Start" to "before the first Execute", since a bare command set has no Start. Execute stays callable from any thread, one command at a time.

Once the test side speaks the same text, it can ask the simulator for things the old interface had no way to express. That includes a fresh device behind a line and the devices' own knobs and fault switches. Some tests will want to hand the boot code a flash image. In hex that doubles its size, and the 64 KiB kMaxLine would refuse it and drop the client. I raise kMaxLine to 256 KiB and say in the comment why. kMaxReceived keeps its 64 KiB, because it bounds something else. I need to check that nothing in the read loop assumes the two limits are equal.

AddLineCommands and ControlledLine come out of this file and its header. The line verbs probably belong next to where lines and their devices are made, so they can register on any command set, whether channel or in-process. I still need to look at every caller: the simulator's main, which now also keeps its BootEcu and Lc1Device as shared pointers so commands can reach them, and the test support. The old TestLine interface, with its virtual methods, MakeTestLine and LinesShowEveryRate, gives way to a concrete line that sends verbs like "send" and "received". The help text in main has to describe the new device and knob commands.

There are edge cases to keep. An unknown verb, the wrong number of words, a line name that does not exist and a scripted-only verb used on a plain line must all still answer "error" with a reason, not throw out of Execute. Handlers that now run in the test's own thread instead of the channel thread must not assume they run on the channel's thread. The mutex still serializes them.

Tests should pin down that a command set with no socket answers "ok" with its result after a blank, and "error" with the reason. "help" should list the registered usages. A served ControlChannel should give the same answers over TCP. A line just under 256 KiB should be accepted, and one past it refused with the client dropped. The port tests should pass unchanged in substance on Linux and under Wine through the one line class.